The game table window has grown to own far more than the table. Besides the rules and card pictures, it builds and wires the coach, the hand history and its tally, the sounds, and every side window: Coach, Statistics, Review, How to Play and Practice. This makes the table hard to read and to change. I want the table window to keep only the table, the pictures and the footer's coach strip. Everything should behave as it does now, including the F1–F5 keys, Cash Out, sound levels and history recording. F2 during a hand must still open the Coach window on the current decision.

Today the MainWindow constructor creates the cCoachTracker and reads the shared settings file once. From that one read it builds cCoachSettings and the zoom value, and, when a data folder is set, it also builds cHistory and a cHistoryTally. It connects handJudged and balanceReset to the history and queues history failures to the messenger. Form_Load builds the frmSoundManager and cTableSounds. The open* methods each lazily create a frame with WA_DeleteOnClose, hand it to cWindowPlacer::keep under its own key, and raise it. The class holds QPointers and raw pointers for all of these, and much of its header is forward declarations for them.

I plan to split this along two lines. The first is what follows the table: coach tracker, coach settings, history, tally and sounds. That goes into a cTableListeners object, built with the table, the services and the settings already read, so the file is still read only once. The second is the game's other windows, which go into cGameWindows, built from the MainWindow, the services and the listeners. One class holding everything would just move the clutter. Keeping the listeners separate fits their role: they have no windows of their own, and the windows depend on them, not the other way round. The zoom value and the coach strip, with m_adviceAsked and showCoach, stay in MainWindow because they draw on the table.

The public surface has to survive, since the menu and the tests use it. soundManager, coachTracker, coachSettings, coachWindow, history, exportHistory, openCoach, openStatistics, openReview and openHowToPlay become one-line forwards in the header. openPractice stays a real method because it needs the card manager and the current bet unit, which only the table has. Inside MainWindow I switch every m_coachTracker, m_coachSettings and m_sounds use to the accessors, and closeEvent asks the listeners to stop the sounds.

One coupling needs care. openCoach used to call showCoach before showing the window, and the coach's settingsChanged was wired straight to showCoach. Once the window lives elsewhere, the table has to be told when the strip and the window need refreshing. I plan a coachDue signal on the windows object, connected to showCoach in connectTable. Without it, F2 mid-hand would open an empty Coach window. The Review's double-click into the Coach window has to move with it as well.

Edge cases. The sounds do not exist until Form_Load starts them, and may still be missing after a failed startup. So startupFailed, Cash Out, About and the combo's validate keep a null check on sounds(). Form_Load itself calls setLevel and startup on sounds() after startSounds and the deck and card setup, inside the try block. Without a data folder there is no history, so recordStart is now called unconditionally and the listeners must ignore it in that case. Statistics and Review must still do nothing then, and How to Play must still pass an empty data folder. The lazily created windows must still be recreated after the player closes them, because they delete themselves on close.

For tests, the existing suite should pass unchanged through the forwarding accessors. I will add one test that deals 9s 9h 4d Jc 2h, presses F2, and checks four things: that coachWindow() exists, that it shows advice, that its shown advice has three visible cards, and that the first card is the 9s. That pins down the ordering that coachDue now has to carry.